The drawing window class `zeich` and the track-to-route dialogs `T_to_R` and `T_to_R2` each hand-write the same singleton plumbing: `instance()`, `loaded()`, `unload()` and a static pointer. The copies differ only in small ways, such as whether Form_Load runs on creation. One shared definition would keep these windows consistent and easier to maintain.

Today `zeich` keeps a static `inst_`. Its `instance()` creates the window on first use and calls `Form_Load()`. `loaded()` checks the pointer, and `unload()` clears `draw_window` when it points at this instance, then deletes it. The two dialogs repeat the same pattern without the Form_Load step. I'll derive all three from a shared `platform::SingleInstance` template. It takes an option so `zeich` still gets `Form_Load` at creation, and it is declared a friend so it can reach the private constructors. `zeich` keeps its own static `unload()`, because it has to drop `draw_window` before delegating to `SingleInstance::unload()`. That shadowing only works if `inst_` is reachable from the derived class, which I need to check.

In the dialog header I write `SingleInstance<class T_to_R>` because a job named `T_to_R` may already be declared, as noted there. Existing callers of `instance()`, `loaded()` and `unload()` should compile unchanged. A test should still reach `zeich::instance().store()` and see marking paint a waypoint's dot red, then black again when it is unmarked.